When the X server goes away, Qt and Xlib end the process through exit() on the GUI thread. That skips main's objects, so a recorder's destructor never runs and an in-progress screen recording is left incomplete. The recording should be stopped and its file completed in that case too.

Today the TScreenCam destructor stops a running recording and waits for the worker to finish the file. It also clears Worker->Sender, so no events reach a dying recorder. That covers an orderly shutdown only. When the display breaks, the toolkit calls exit() from the GUI thread. Static destructors and atexit handlers still run, but the recorder lives as main's object or under a QObject owner, so its destructor never runs and the file is left truncated. To reach it at exit() time I need something process-wide. I'll keep a mutex-guarded list of live recorders, registered in the constructor and removed in the destructor. A single atexit handler, installed once with call_once, walks that list.

The handler calls a private CompleteAtExit, which the handler reaches as a friend. It stops the recording and waits on EndSignal for Ended, bounded by WorkerWaitMs so a stuck worker can't hang exit. It raises no event, because the windows may already be torn down. The destructor is not reused here: it clears Sender and takes SenderMutex, and CompleteAtExit does neither. Whether that is enough to keep the worker from emitting into half-gone objects still needs a look. The handler holds LiveLock while it walks the list, so a destructor running at that moment simply blocks. A test should create a recorder, start recording, and call exit(). It should then check that the output file is complete, and that a recorder destroyed normally leaves no dangling entry.